Several C++ sources in the desktop shell, including the app window, the URI scheme handler, the local HTTP server and the application setup, have lines that run past the project's line-length limit. Long WebKit and GTK calls, function signatures and signal handlers written as inline lambdas are the worst cases. They are hard to read side by side and in review, and they trip the formatting check. Bring these files into line with the configured format. Nothing may change in behaviour: the same calls, arguments, handlers and strings, only wrapped and indented differently.

Right now the window code has a number of lines well past the limit. The `onDecidePolicy` signature is one, and so is the chained `webkit_navigation_policy_decision_get_navigation_action(WEBKIT_NAVIGATION_POLICY_DECISION(decision))` call. Others are the parameter list of `AppWindow::create`, the `g_object_new` call that builds the web view with its context and network session, the `gtk_widget_measure` and `gtk_window_set_default_size` calls, and the script string built in `emit`. The signal hookups are worse. The "destroy" handler and the drop target's "enter" and "drop" handlers pass a `+[](...)` lambda inside `G_CALLBACK` as the third argument, so their bodies are indented to wherever the call's opening parenthesis falls. That drifts far to the right and still overflows when the lambda takes several parameters.

The code is wider than the formatter configuration allows. The same is true elsewhere: `PendingRequest` and `respond` in the scheme handler, `startWindowDrag`, `hostFacility` and the open-dialog callback, `EventStreams::emit`, the `tokenOk`, `handle` and `replyToResponse` bodies in the server, and the session and dispatcher setup in the `Application` constructor all have overlong lines.

I will run the project's formatter across these files and not wrap lines by hand. Hand-wrapping only the lines a checker complains about would leave the style inconsistent and would drift again with the next edit. Raising the limit to fit the existing code would give up the readability the limit is there for. With the formatter, the result is whatever the tool decides. So the "enter" and "drop" handlers break after `g_signal_connect(` and indent the lambda body from the continuation, while "motion" keeps its arguments aligned under the open parenthesis. That mix is fine, because it is what re-running the tool reproduces.

The main risk is changing meaning while moving tokens. The `+` in `+[](...)` has to stay, because it turns the capture-less lambda into a plain function pointer that `G_CALLBACK` can cast. Each handler's return value also has to stay unchanged: `GDK_ACTION_COPY` for enter and motion, `TRUE` for drop. The trailing `this` or `self.get()` user-data argument has to remain the last argument of `g_signal_connect`, and must not slide into the lambda. In `emit`, the string concatenation has to produce the same script once it is split across lines. The `destroyHandler_` assignment now starts on its own line, but it should still store the handler id returned by the connect call. The single-statement `if` bodies in the server that now wrap onto a second line have no braces, so I should check that each still guards only its `return`.

The `AppWindow::create` declaration in the header needs the same rewrap as the definition, so that the two stay easy to compare. Any other files the formatter touches in this pass are also part of the change. Their content should likewise be untouched, apart from whitespace and line breaks.

To check it, the project must build cleanly, since a misplaced parenthesis around a `G_CALLBACK` lambda would fail to compile rather than misbehave quietly. A whitespace-insensitive comparison of each file should show no token differences. A quick manual run covers the window side: the page loads, a drag over the window still sends the enter, over and drop events with positions and the leave event, and closing the window still runs the destroy handler. After that, running the formatter in check mode over the tree should report nothing, and that check is what keeps this from regressing.